The console's grab-bag module for user data, the element GUI, and scene save/load mixes three unrelated concerns. It also carries private copies of helpers such as number parsing and point-to-JSON conversion that other code needs too. The commands should live in modules split by concern, with the shared helpers shared. Every console command must keep its name and behaviour. The "print editor" handler's name should also say that it prints the attribute editor, so it is not confused with the element editor.

Today the console constructor calls AddGuiCommands from script_gui.h, and that one file registers userdata, gui, print gui, save-scene and load-scene. It has its own PointJson, and it pulls in cerrno, cstdlib and algorithm for parsing it does locally. I want three registration points instead: AddUserDataCommands, AddElementCommands and AddSceneCommands. The constructor calls them in that order, before the extensions run, so an extension can still add to or rely on the built-in set as it can now. The element module keeps the GUI state and the print gui code, and uses VectorJson from outputs.h in place of its private PointJson. That means the console file has to include parse.h and outputs.h directly, no longer getting them through script_gui.h. Renaming PrintEditor to PrintAttributeEditor affects only the handler symbol; the "editor" entry in kPrints keeps its name, usage and help.

Other users of script_gui.h have to follow. The test that used it now wants script_userdata.h, and the header comment that lists the commands has to point each one at its new header. A test should pin down that userdata, gui, print gui, save-scene, load-scene and print editor are all still registered. Their output should match what it was, including the points array in print gui now that VectorJson produces it; it probably formats the same as PointJson did, but that needs checking.